When a project is opened or a recovered collage is restored, any photo whose file has been turned or cropped in another program since saving is treated like a missing photo. It is dropped from the collage and reported as left out. That throws away work for no good reason, because the file is still there and readable. Such photos should stay in the collage, shown as their files are now. The user should still be told, in its own message, which photos changed, kept apart from the photos that really had to be left out.

Right now `openProject` and `restore` both call `showLeftOut` with `opening.leftOut`. That one list mixes two cases: photos that are missing or unreadable, and photos whose size or orientation no longer match the saved record. The warning lists up to ten entries as "path: reason", adds "…and %n more" for the rest, and puts a summary above them. The summary has a separate English singular, because English has no catalogue. Since the document check now keeps changed photos and reports them in their own `changed` list on `ProjectOpening`, the controller has to show both lists and say something different about each.

I'm replacing `showLeftOut` with `showProblems`, which takes the whole `ProjectOpening`. It decides which summaries apply and hands each one to a shared `showList`, which does the truncation and formatting. I could have passed two lists into one function that builds a combined message. Keeping one dialog per kind means the existing list-building code is reused as it is. Each message also stays a plain sentence the translators can handle. The left-out message comes first, then the changed one, so a user with both problems sees two warnings in that order.

One subtle point is when the placeholders get filled. The plural summaries use `%n` through `tr`, which fills `%n` straight away, but `%1` stays open. So `showList` gets the summary with `%1` still unfilled and calls `.arg(shownName)` itself. The singular forms have only `%1`, so the same call covers them. I keep the singular/plural split for both messages and keep the comment explaining why. Each list is checked with `> 0`, so an empty list shows no dialog, just as before.

The header needs the new declarations, a forward declaration of `ProjectOpening`, and `QList` for the `showList` signature. A test should open a project where one photo's file has changed shape and another is missing. It should then check that there are two warnings with the right summaries, and that the changed photo stays in the collage. It should also check that a project with more than ten changed photos still gets the "…and N more" line.